The limits dialog cannot be translated. Every piece of text the user sees in it is fixed English and never passes through Qt's translation system. That covers the window title, the "High limit" and "Low limit" check boxes, the note about units, and the two validation messages. Even with a translation loaded, this dialog stays in English while the rest of the application switches language. All of these strings should be picked up for translation like the other dialogs' text, and the dialog's behaviour and layout should stay exactly as they are.

CLimitsDlg builds each visible string with QStringLiteral. This applies to the window title "Limits", the check boxes "&High limit" and "&Low limit", and the explanatory label "In the unit of the reading as shown." It also applies to the two problems that accept() can report: "Type a number such as 5.2 for the limit." and "The low limit is above the high limit." QStringLiteral produces a compile-time literal that lupdate does not collect and that never goes through a translator at run time, so none of this text can be localised. The other dialogs are moving to tr() in the same effort, including the colour setting, FFT and show-data panels, and this dialog should match them.

The direct fix is to replace each QStringLiteral with tr(). The strings here are literals written inline, not entries in a char table fed through a helper lambda. That means I don't need QT_TR_NOOP markers the way the colour-setting and show-data code does; tr() with the literal is enough for lupdate to extract them. tr() only works through the class's translation context if CLimitsDlg carries Q_OBJECT, which it probably does already, but I should check the header. If it doesn't, tr() falls back to QDialog's context and the extracted strings end up under the wrong class. The ampersand mnemonics stay inside the source strings, so translators can pick their own accelerator keys. The shorter label call now fits on one line, so I'll reflow it.

Nothing else in the logic changes. The parsing, the focus move on bad input and the low-above-high check stay the same. Without a translation installed, tr() returns the source text unchanged, so any existing test that compares the problem label's text to the English messages should still pass. A useful test installs a QTranslator with a stub entry for the CLimitsDlg context and confirms that the title and the problem text come out translated.